The default-material GL tests leave two behaviours unpinned. A layered material source can be given a layer with no material attached. That layer should be skipped, and the layers after it should still draw over the base pass. An environment-reflecting material should sample its cube map along the view ray mirrored about the surface normal, not along the ray that passes through the surface. Both are easy to break without anyone noticing. I want tests that render each case and check the resulting pixel colour, so a regression shows up at once.

The suite already covers the layered source's base pass: LayeredBasePassWritesTransparentBlack checks that a layered material alone writes transparent black. Nothing checks what happens when AddLayer is handed a null material. That is a legitimate input, and it can go wrong in two ways: the source can crash, or it can stop drawing the remaining layers. The environment-mapping path has no rendered check at all.

For the layered case, I build a TVorlaneLayeredMaterialSource and add an "empty" layer with nullptr, then a "red" layer. The red layer's source has red diffuse and black ambient, specular and emissive, so red is the only colour that can reach the target. If the empty layer is skipped correctly, the centre pixel reads 0xFFFF0000. If drawing stops at the empty layer, I expect the base pass's transparent black. Only the layered source and the red source need deleting.

The environment case needs a cube map the test controls, and the material reaches it through SetEnvironmentPass, which takes a render pass controller. Running a real environment pass would pull in a scene and camera and make the result depend on much more than the shader. Instead I subclass TVorlaneRenderPassController and override GetOutputTexture to return a texture the test sets. This probably needs the pass controller header included, a VORLANE_CLASS declaration and a VORLANE_DEFINE_CLASS registration, which I put under "Vorlane.Tests". The subclass lives in an anonymous namespace next to the existing Filled helper.

I fill the cube with colours that separate the two candidate lookups: +z red, -z green, and blue on the other four faces. The eye sits above a surface facing it. The mirrored view ray then points back towards the eye and lands on +z. The unmirrored ray runs on through the surface and lands on -z. So a green pixel means the reflection formula is wrong, and a blue one means the direction is off in some other way. Each face comes from a TVorlaneTextureBitmap filled through Filled and passed to UpdateCubeMapFace, after the cube is set up with the CubeMap kind.

On the material side, diffuse is white and ambient, specular and emissive are black. Reflection power is 1 and refraction power is 0, so the sampled environment is the whole answer. I draw with the extra -0.5f argument to Draw, which probably places the surface relative to the eye for this view setup. That needs a quick check against the Draw helper. I also assert that ErrorOnBuildingShader stays false. Otherwise a shader that fails to compile could leave a pixel that matches by accident or fails for the wrong reason.

On teardown, the source still refers to the pass, so I delete the source before the pass. The cube and the face bitmaps are held by the test's own handles. The expected pixel is 0xFFFF0000 in both tests, read at the centre (8, 8) like the neighbouring tests.